Apply, the Apply preview count, and the map window's marked tiles each receive the add-or-remove choice separately from the per-map requests. This lets the three drift apart. The requests should already carry the choice, so that Apply, the preview and the map picture always agree.

Today `ApplyCommand` takes the requests from `settings_.RequestsOfMaps(save_.MapCount())` and passes `comboChoice_`, cast to `AddOrRemove`, to `ApplyToMaps` as a separate argument. The preview does the same with `CountChanges`. The map window keeps a `MapRequest` and a separate `Choice` in `MapWindowContent`, then rebuilds an `ImprovementsChange` from the improve rows, the apply mask and that choice. Every consumer has to pair the same choice with the requests by hand. If one of them forgets or differs, the picture marks tiles that Apply would not change.

I am moving the choice into `RequestsOfMaps` so that it returns requests already bound to the choice. `ApplyToMaps` then takes only the save and the requests. I could have kept the separate argument and added asserts, but that still leaves three places to keep in step. The preview and `MapWindowContent` change along with this: the `Choice` field goes away, and the change is built from the request, the map's tiles and the shape. The request callable now takes geometry as well, so `PaintTiles` passes `g`. `ApplyToMaps` and `CountChanges` need their signatures checked too. A test should pin down that the tiles the picture marks and the preview count match what Apply actually changes, for both Add and Remove, and also when the filter is empty.